Installer execution and downloads in the File operator are reached through process-wide override slots. Tests have to patch globals to observe or replace them, and the operator cannot be given different behaviour per instance. The goal is for the File operator to be handed the component that runs installers and downloads when it is constructed. That component should start installers through an explicit process launcher. Tests can then supply recording or real implementations without global overrides.

Today FileOperator is built from the operation, the package path, the installation status and, optionally, a restore point. Its Execute and Download work goes through slot-style functions: executeActionImpl, plus the ExecuteAction and DownloadAction slots that tests replace with ScopedOverride from common/seam.h. There is also a fallback that reports a "File action %s is not available in this build" error. The executeActionImpl path has no launcher parameter, so the test fixture's Recorder wrapped around a SpawnLauncher cannot see processes started through it, at least not through any argument. I want the launcher to be explicit.

My plan is a FileActions interface with a ProgramFileActions implementation. It holds a launcher reference, and its Execute forwards to a free RunInstaller(launcher, tx, op, manifestPath, status, timeout). Download forwards to DownloadAction. FileOperator takes a FileActions& after the package path. I prefer this to keeping the slots, because a slot is global, and a test that forgets to restore one leaks into other tests. With injection, each test owns its actions. A FileActionsWrapper base lets a test override only Execute or Download.

Every construction site needs the extra argument: the execute tests, the file operator tests, the failure-code tests, and the operator selection, which moves to a ProgramOperators that holds file actions and service control. In the execute test fixture, actions_ must be declared after launcher_ so the reference is valid. Tests should confirm two things. A checksum mismatch still means the installer never runs and the outcome asks for rollback. Relative package paths still run scripts through RunInstaller. The handed-in actions should receive the tx, action, manifest path, status name and timeout unchanged.